When a GigE Vision device is opened by its address, its description is read and checked by our own reads first, before Aravis sees the device. Opening the proxy still takes the description from Aravis. That is a second, separate read of it, and it may not be the text that was checked. Opening should be able to use the description we already read and checked.

OpenProxyDevice takes an opened ArvDevice. It fills ctx->xml from arv_device_get_genicam_xml. If that gives nothing, it fails with "the device gives no GenICam description" and releases the device. The address path in OpenAravis now reads the description itself, within a deadline, and checks that it is well-formed and that its URL is in bounds. If the proxy then asks Aravis again, it could build the tree from a different text than the one we checked, and it spends another read. So I am adding an optional const std::string* description that defaults to nullptr. When it is given, ctx->xml is copied from it. Otherwise the Aravis path stays as it is, so callers that open by device id, such as USB3, need no change.

I am choosing a pointer with a default over a second overload. It keeps one body, and the ownership rule stays the same: the device is released in every case. The caller has to pass the string it read. It probably needs a look to confirm the checked text is the exact one passed. A test should pin down two things: the proxy tree is built from the supplied text even when Aravis would give a different one, and a null description still refuses a device that gives none.